Saving a project whose ladder program holds a damaged network is not handled: if a network's diagram is inconsistent, for example cut off from the left rail or holding a link that only one side knows about, the save does not refuse it with a clear message. Reading and writing a project file also still expect the document to be installed as the current one first. A damaged network should stop the save with a message that names the unit and the network. The existing file must stay untouched, no stray file may be left behind, and the project must stay marked modified. File I/O should work from the document it is given.

Today the units round-trip test wraps both the writer and the reader in a ProjectManagerScope. The ladder share of the extension, when it writes or reads section 3, probably reaches the document through that installed current pointer rather than through the archive it is handed. I want reading and writing to take the document from the archive. Once that holds, the scopes in this test can go, and the test then checks that nothing on the file path depends on a global document. The setup of a new project of the shipped model is repeated, so I move it into a small MakeUnits helper. The helper uses ASSERT_NE on the current model, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The real gap is damaged networks. The writer probably walks each diagram's nodes and neighbour links and serialises whatever it finds. A rail with no right neighbours, or a junction that lists the right rail as a right neighbour when the right rail does not list it back, cannot be written into a file that reads back to the same program. Such a file is broken on disk. Rather than repair the diagram during the save, I want the save to check each network first and stop at the first bad one. Guessing a repair would change the user's program without asking.

The check has to run before anything touches the target path. The file already on disk must come through byte for byte, and no temporary file may stay in the folder. So the test compares the file's bytes against a clean save made earlier, and lists the folder to make sure only the project file is there. The modified flag must survive the failed save, because the user has not lost the need to save.

The message goes through PromptPort, using a string resource for the damaged-network text. The test installs a string loader that maps that id to a pattern with three placeholders. It then expects the unit's name, the unit's kind in parentheses, and the network number counted from one. I give the main unit a Chinese name so the check also covers non-ASCII text in the message. ScriptedPrompts answers IDOK and records what was shown. Exactly one prompt must appear per failed save, so a damaged network does not produce a cascade of messages.

I cover two kinds of damage with a small table of named lambdas: a rail cut off from the rung, and a one-sided link from the first node to the right rail. Each case replaces network 2 with a fresh empty rung through TakeNetworkAt and InsertNetworkAt, then damages it. This keeps the cases independent of each other. After the loop, a clean network goes back in and the save must succeed again. That proves the refusal comes from the damage and not from some state left behind by the earlier failure.

One weakness is that PromptPort::ResetStringLoader sits at the end of the test. An early ASSERT would skip it and leak the loader into later tests, so a scoped guard would be cleaner if one exists. The other files are background here: FileSizeLimit moves to tests/support, and the build-copy and package tests rely on the same idea that a failed write keeps the previous file.